The loopback simulators for TCP, serial-over-TCP and UDP each carry their own copy of the same start and stop logic. Each binds a socket, records the bound address and port, resets the waker and launches a serving thread, and later wakes, joins and closes again. The three copies are nearly identical, so any fix to startup or shutdown has to be made three times and can drift between transports. I want that shared lifecycle to live in one place so the transports stay consistent. Behaviour must not change, including TCP's clearing of its drop flag on stop.

Today TcpSim::Start, SerialServerSim::Start and UdpSim::Start are the same sequence with a different socket type and fd member. Each returns true if m_thread is already joinable and false if the waker is not Ok(). Each then calls BoundSocket into its fd member (m_listen or m_sock) and fails if that is negative, records m_address, resets the waker and starts a thread on its own Run. The three Stop methods also match. If the thread is joinable they wake, join and reset the waker. Then they close the fd if it is non-negative and set it to -1. The one difference is that TcpSim clears m_drop inside the joinable branch before waking.

The plan is to add a pair of free helpers in the anonymous namespace next to BoundSocket. I am not making a common base class, even though the matching member names suggest one. A base class would change the class layouts and headers of all three simulators. It would also force a choice about whether Run is virtual, and that means reasoning about the thread calling a virtual function while the object is being destroyed. Free functions that take the fd, port and address by pointer and the waker and thread by reference keep every class exactly as it is. This file is the only thing that changes.

The start helper receives the per-class Run as a std::function. Each caller passes a lambda that captures this and calls Run(). That works because the helper does not keep the callable past moving it into the std::thread. It does mean adding the functional header. The check order must stay the same: already running, then waker health, then bind, then record the address, then reset and launch. As before, m_address is only written after a successful bind, and a failed bind leaves the fd negative, so a later Stop has nothing to close.

The one subtle spot is m_drop. It is currently cleared only when the thread is joinable, and before the wake. I plan to clear it unconditionally in TcpSim::Stop ahead of the shared stop call. It is still set before the wake, so the serving thread sees it cleared before it exits. Clearing it when no thread is running probably changes nothing observable, since nothing reads it then. I should still confirm that Run and any drop-related accessor don't depend on it surviving a no-op Stop, for example one made by the destructor after a failed Start.

Other edge cases stay the same. Calling Start twice returns true without rebinding. Calling Stop twice is harmless because the fd is already -1 and the thread is not joinable. The destructors still call Stop. UdpSim's Definition keeps its "u" prefix and the others keep address:port, because those methods are left alone.

Tests should pin the lifecycle for each transport. Start on an ephemeral port should report a non-zero bound port in Definition. A second Start should return true and keep the port. Stop followed by Start again should succeed, which shows the waker is reset and the fd closed. Stop without Start should do nothing. For TCP, a test should turn dropping on, then Stop and restart, and check that connections are served normally again.